The C++ sources have no single formatting style. Some files put project headers before Qt and standard headers, others do the reverse. Many lines run far past a comfortable width: column lists, long SQL strings, chained `.arg()` calls, and tables of Japanese labels. Reading and reviewing them is tiring, and every hand edit reflows neighbouring lines, which clutters diffs.

I want the whole tree, including the insert benchmark and the supplier and database code, in one consistent, tool-enforced style. That means a fixed include grouping and a shorter line limit. Behaviour must not change.

Today the insert benchmark opens with its project headers: the bench support header, then `db/BlockInsert.h`, `db/Connection.h`, `db/Error.h` and `db/Query.h`. The Qt headers (`QDate`, `QDir`, `QElapsedTimer` and so on) and the standard ones follow. Several statements are single very long lines: the `kColumns` initializer packed three names per row, the `kinds` and `trades` lists in `row()`, the `tel` format, the `RDB$RELATIONS` count query and the `CREATE TABLE BENCH_SIIRE` text in `recreateTable`, and the prepared-mode `INSERT INTO BENCH_SIIRE (%1) VALUES (%2)` call. None of this is wrong. It is simply inconsistent with other files and wider than anyone wants to read.

The cause is that nothing enforces a style. Each file was laid out by hand, so include order and wrapping drifted. I don't want to tidy this one file manually. I'd rather let the formatter rewrite every source in one pass, so the benchmark, `BlockInsert`, the supplier form and `Registration` all end up the same and stay that way. Its rules are Qt and standard headers in angle brackets first, then project headers in quotes, and a narrower column limit that splits argument lists and `.arg()` chains onto continuation lines. A file's own header stays at the top, as in `BlockInsert`, `Unit1` and `Registration`.

One alternative the code suggests is keeping project headers first, since that order tends to expose headers that forget their own includes. I'm accepting the grouping the tool produces instead. The side effect is that a project header missing a Qt include might now compile by accident because Qt headers precede it. That is probably harmless here, but it is worth a look at the `db` and `util` headers to confirm each is self-contained. Another option is wrapping only the worst lines by hand, but the first careless edit would undo that.

The edge cases are mostly about string content. The SQL in `recreateTable` is already split into adjacent literals inside `QStringLiteral`, so rewrapping only moves the call's opening parenthesis and leaves the text identical. Nothing should ever split inside a literal, because the Japanese names, the `O'Neil内装` entry and the `ﾔﾏﾀﾞｹﾝｾﾂ%1` key pattern must stay byte-for-byte the same. The benchmark depends on them for its quoting and encoding paths. Alignment of tables with wide Japanese characters will look uneven, because the tool probably measures width differently from how those characters display. In `Registration` the `kTexts` table falls back to one entry per line, and I accept that rather than fighting it with hand alignment. Lambdas like `text` and `number` in `ShowSupplier` get expanded bodies, which changes only layout.

The other files need the same treatment in the same pass, which is why `BlockInsert`, the supplier form and `Registration` change too. Anything that checks formatting should also run the same configuration, so the style doesn't drift again. That probably means a build or review step, which still needs deciding.

To verify, the whole project must build cleanly, and every existing test and the benchmark's three modes must behave as before, since no logic changes. The check worth pinning down is idempotence: running the formatter a second time over the tree must produce no further changes. A string-level comparison, or simply identical test outcomes, should confirm that no literal text moved.